When no system tray is available, closing the main window hides it and nothing can bring it back. Without a tray, closing should leave the window reachable, minimised instead of hidden. The desktop exit test must hold both with and without a tray.

Right now hideMainWindow always calls hide() on the main window. The close handling goes through it, so closing the window makes it invisible. That is fine when a tray icon can reopen the window. When QSystemTrayIcon::isSystemTrayAvailable() is false, as in the offscreen test runs, the window has no way back. I'll branch on tray availability. With a tray, the window is hidden as before. Without one, it calls showMinimized(), so the window stays visible and can be restored from the window manager. I'm keeping the close-to-tray behaviour rather than letting close end the process, because exiting is meant to go through the tray menu.

The DesktopExit test currently expects isVisible() to be false after close(). Under offscreen there is no tray, so that expectation now breaks. It should compare visibility to the inverse of tray availability, which makes it valid in both environments. The rest of the test stays the same. close() still returns false, the tray icon still reports visible, and no process ends after the simulated second. A separate views test pins down the minimised state and checks that the video window can be reopened.